The MP3 frame walk stops as soon as more junk than the search reach lies between two parts of a stream. Real files often hold that much junk: an ID3v2 tag whose declared size is too small, an APEv2 tag or Lyrics3 block carrying a large picture between joined parts, or a block of garbage. Whatever audio comes after is dropped. The walk should find a stream that lies beyond the reach, but it must be strict enough that chance byte patterns in junk are practically never taken as frames.

Today a search reaches kSearchReach bytes. An ID3v2 tag that lies whole in the file and begins within that reach is skipped as one piece of junk, and the search starts afresh behind it. If the reach holds neither a frame to take nor such a tag, Search gives up and the stream ends there. The existing tests say this on purpose ("junk longer than the reach ends the stream"), so past the reach the rule simply stops working. An APEv2 picture of 150,000 bytes between two joined parts loses the second part.

I will keep the reach as it is. When it holds nothing, I will go on towards the end of the file in a SearchBeyond step. Out there, confirming one frame the way Confirmed does near the start is too weak. Over a long stretch of junk a chance header followed by another chance header becomes likely. So StreamAt will take a candidate only when it and the 7 frames behind it are whole frames of one stream, with each frame starting where the one before ends. The end of the file or a tag marker confirms nothing out there. Whole ID3v2 tags met beyond the reach restart the search behind them, the same way they do inside it, and a tag that claims more than the file holds is no tag. A WholeId3v2At helper covers that check. For speed I will scan for either the sync pair or "ID" with a pair finder. Since a pair may begin on the last byte of a chunk, the next chunk has to start one byte back. Once a stream is found, I will re-read the header through FindFrameHeader so that a first frame's Xing count is handled as in any other search.

The tests need new cases: 7 frames beyond the reach stay junk, 8 frames are taken, 7 frames followed by an ID3v1 tag stay junk, an ID3v2 tag beyond the reach restarts the search, and the APEv2 picture case works. The fuzzer's reach check needs the same relaxation. It should also check that when the walk ends, no 8-frame chain is left beyond the reach of its last search.